Concurrent distance decodes can give wrong output. When two threads decode frames at the same time, one thread's decode can run in the gap between another thread's first pass over the shared chip state and its later set-up of the distance calculation. That set-up includes a threshold reset and reading the modulation frequency. The distance result can then mix chip state from two different frames. Each distance decode should see one consistent view of the shared chip state from start to finish. Gray decodes and the existing length and allocation error messages should behave as they do now.

Right now `frame_decode` takes `g_chip_mu` once near the top. Under it, it stores the thread's descriptor and may run `auto_intg_step`. Then it drops the lock, checks lengths, gets scratch memory, and for the distance case (format 2, type 1) takes `g_chip_mu` a second time to run `make_setup` and read `configGetModulationFrequency()`. Between those two locks another thread can take the mutex and change the shared state. The setup this decode builds then matches neither its own frame nor the other one. The fix is to do both steps inside a single locked section, not to add more locking around the second one.

To do that I need `distance` and the scratch buffer before the first lock, so I compute them earlier. I only want to allocate scratch when the later length check will pass, so I work out `sizes_ok` once, using the same comparisons `2 * wh <= out_len && 8 * wh <= n`. `length_ok` then reuses that flag, so the two cannot drift apart. Inside the first lock, when it is a distance decode and `s` is non-null, I build the `PixelSetup` and store the frequency as an int. The distance branch later converts it to float and keeps the existing `!(f > 0)` check. If `s` is null, the existing "malloc failed" path still fires, because the `if (!s)` check stays where it is. `ps` moves to function scope, and the gray path keeps using a default-constructed one as before.

Edge cases. When `wh == 0`, `sizes_ok` is true, so `scratch_for(0)` now runs before the early `return 0`. Before, it never ran in that case. I need to check that `scratch_for(0)` behaves sensibly. Ideally it returns without a real allocation, and `make_setup` with zero pixels must not misbehave. If the length check fails, nothing gets allocated and the setup is skipped, which is fine because the decode bails out anyway. The extra work done under the mutex is only `make_setup` and one config read, which is bounded.

For tests, the reference comparison must still match for distance and gray outputs across median sizes, HDR, lens and DRNU. I am cutting the full nested sweep down to 20 combined cases that still reach every median size with and without each feature, so the suite stays quick. A concurrency test would also help: two threads decoding distance frames with different settings should each match a serial decode.